The CLI transfer tests check that a `get` skips, replaces or asks about existing files, and that usage errors change nothing. They do not check that each command lets go of the box before the next command runs. If a run leaves the box held, the next command's failure looks like a transfer bug, and the real cause is hidden. Every command in the overwrite scenario should be checked for releasing the box. Where a later command depends on that release, the test should stop right there.

In ExistingFilesAreSkippedReplacedOrAskedAbout, the first `get` runs and only its exit status is asserted. Files are then seeded, and the skipping run and the answering run follow with checks on status and stderr only. Nothing confirms that the box is free after any of these commands. The usage-error test already calls Released(box) after the missing-source run. It does so with EXPECT, so if that check fails, the following `put` of gone.txt still runs against a box that may still be held. As the new comment puts it, the next command "mounts again", so a leftover hold probably makes that command fail in a way that has nothing to do with what it is testing.

I will add a release check after each of the three CLI runs in the overwrite test. The one after the first `get` must be ASSERT_TRUE, because every later step depends on it. The checks after the skipped and asked runs can be EXPECT_TRUE, so the stderr comparisons that follow still report. In the usage-error test I will change the existing check to ASSERT_TRUE for the same reason: the next command depends on the box being free.

The other parts of this change affect progress text, PartFile::Commit no longer syncing, and the fake box recording changes after a remove or an upload. So the tests should pin down that the answering path leaves the box released, not only the plain skip path. The prompt path is the one most likely to exit early.